The economy (økonomi) module and the cost database cannot be opened from the application. Selecting the cost database, a per-product insulation cost entry, the economy calculation inputs, or the economy insulation edit currently produces no dialog, because the central dialog registry has no mapping for these input types. The other modules (heat loss, sound, condensation, climate, user database) already work through this registry. The economy and cost screens should open and edit their data the same way, so that users can enter costs and run economy calculations.

RegisterDialogs currently pairs each dialog class with the input or data type it edits, using Register<Dialog, Data>(). CLydDlg goes with LydInputs, CKlimaDlg with ClimateChoice, CInnvendigKondensDlg with InnvendigKondensInputs, and so on. Lookups probably go by data type, so a type with no registered dialog has nothing to open. Economy inputs and cost data have no entries at all. That is why the economy and cost screens are unreachable, even though their data types and dialog classes exist elsewhere in the project.

The fix follows the existing pattern. I register CKostnadDlg for CostChoice and CIsoKostnadDlg for CIsoKostnad next to the other database dialogs. I register COkonomiDlg for OkonomiInputs and COkoIsolasjonDlg for OkoIsolasjonEdit next to the other module dialogs. That needs includes for data/kostnad.h, the okonomi_inputs and okonomi_isolasjon_edit module headers, and the four dialog headers, in the existing alphabetical order. I could wire these dialogs directly at their call sites, but that would skip the mechanism every other module uses, so I'm sticking with the registry.

Each data type must map to exactly one dialog. I still need to check whether Register rejects duplicate registrations or silently overwrites an earlier one. If it overwrites, a clash with an existing type such as CIsoTykkelse would be a quiet bug. I also need to confirm that each of the new dialog classes has whatever constructor or signature the Register template expects; otherwise the problem shows up as a compile error rather than at runtime. A test should call RegisterDialogs and then check two things. First, that looking up each of the four data types returns the matching dialog. Second, that the existing registrations, for example LydInputs and CIsoTykkelse, still resolve to the same dialogs as before.